Each entry in the COFF-to-COD line map carries a full copy of the COFF line-number record, though only its address is ever used, and keeps the section name as an owned string. Entries should hold just the address they list and refer to the section's name instead of copying it. The line map then stays lighter, and the code and tests use only the data they need.

Today an LstLine keeps the whole cLineno record. Both writeCodeLine and the tests reach into it only for l_paddr, the address used to build the LineInfo and to order entries. The section name cScnName is compared in the test with EXPECT_EQ against ".alpha", so it is probably a std::string copied into every entry. I want the entry to store only the physical address as a plain uint32_t. The section name becomes a const char* into the section data that the Coff already owns. That pointer must stay valid as long as the line map is used. I'll need to confirm that buildLineMap's callers keep the Coff alive for that long, and that the name there is NUL-terminated, since COFF short names can fill their field with no terminator.

Every reader of the address has to move to the new field. That covers writeCodeLine and both line-map tests, and I should search for any other use of cLineno. In the tests, the name check must become EXPECT_STREQ, because EXPECT_EQ on a char pointer would compare addresses. Building std::string(l.cScnName) in the ordering test still works unchanged. The tests should still pin the address order 0x100, 0, 2 for the entries at file 5, line 10, and the orderings across section layouts.